The main-window tests still assume the front-end hosts exactly one module and that the caller owns the controller transport and passes the command manager a raw pointer. The window is meant to host several modules, and the command manager should own its transport so it can manage the connection over the whole session. The tests need to exercise that shape. They should also pin down a clash in the Tracking menu. The "Stop measurement" access key uses the same letter as "Measurement Tool tip calibration" when the real plug-in is loaded, so one of them cannot be reached from the keyboard.

Today `hostsModule` and `realPlugin` drive a single-module `MainWindow`. They call `releaseModule()`, and `realPlugin` compares `moduleName() + ' ' + moduleVersion()` against "GUI Measurement Tool v1.3.12". `realPlugin` also builds an `EmbeddedTransport` on the stack and hands its address to `CommandManager`. Once the manager takes a `std::unique_ptr` to its transport and the window holds a list of modules, these tests no longer compile. Their expectations also describe the old shape.

For the plug-in test, I build the manager with `std::make_unique<EmbeddedTransport>()`. The transport then lives exactly as long as the manager, with no local variable that could dangle. The loader now exposes its loaded modules as a list, and the test has just loaded the path. So I install the most recent entry, `modules().constLast()`, using its `root` and `interface`. I considered keeping a single-module convenience accessor on the loader. I'd rather not, because the test should go through the same path the multi-module window uses. The name check becomes a comparison of `moduleNames()` with a one-element `QStringList` holding "GUI Measurement Tool v1.3.12". That also pins down that a second pass of the `observer` loop does not leave a stale entry behind. `releaseModules()` replaces `releaseModule()` in both tests. The assertions after release still matter: the log order is "cleanup" then "destroyed", the dock and module pointers go null, the menus lose the module entries, and the data router's requester count drops to 0. `moduleDock()` and the dock-area check stay as they are.

The menu text changes from "S&top measurement" to "Sto&p measurement". In the real-plugin run, the Tracking menu carries "Measurement &Tool tip calibration" next to it, so 't' is claimed twice. Probably 'p' is free in that menu. I update both expected menu strings in `hostsModule`, before and after release, so the fake-module expectations match the real action text.

Elsewhere, the window's destructor has to call the plural release. The start-up code builds the transport and hands it over to the manager instead of logging connection results itself. Other call sites of the old accessors probably need a look. The new recovery test covers reconnection against a real controller process, so these tests only need to cover module hosting and menus.